The bold column title vanishes as soon as a table's index changes behind the user's back. This happens when a file is loaded or when the report puts its own index on the table. The sort column is still remembered, so the next click sorts by it, but the user loses the visual cue. The bold title should stay on the remembered column in all four tables across loads and report runs. It should disappear only when nothing was clicked yet or the column cannot sort.

Today SortedTitleColumn takes the remembered column, the field names, the table's current index name and the analog names. It returns the column only if the index name equals that column's SortIndexBase plus "Desc" or "ASC", compared case-insensitively. After a load the rebuilt table is on "TimestampASC", and the report can set its own index too, so the check fails and the bold title goes. TTableLinks::UpdateSortedTitles runs on DataSetChanged and LayoutChanged, so every rebuild clears it. I want the title to follow the sort memory instead. I'll drop the index-name parameter altogether rather than loosen the comparison. The memory is the source of truth, and NextSortIndexName already reads the real index on the next click. The function stays cheap: -1 for a negative column, one at or past the field count, or a column whose SortIndexBase is empty. Otherwise it returns the column.

UpdateSortedTitle stops passing IndexName(), and the header comment and the connect comment need rewording. The unit test should pin down that a measure, ID and a sensor column stay bold. It should also check -1 for nothing clicked, a non-sorting "Marker" column, and a column beyond the table. The window tests should check the bold title after the report sets an index and after reopening a file, in all four grids.